Several places turn a tap into a multi-position valve by dynamic_cast, each in its own way. This happens both in the chromatograph's lookups by port, and by port plus ID, and in the serial valve helper. The downcast should be done in one shared place, so every caller does it the same way and there is one thing to maintain.

Today GetMultiPosValveByPort and GetMultiPosValveByPortAndID walk the taps. Each skips any tap whose GetVirtualType is not the expected kind, TAP_MPV_SERIAL for the first and TAP_MPV_FRAMED for the second. It then does dynamic_cast<CMultiPosValve*>(tap.get()), checks for null, and compares GetValveIndex, plus GetID in the framed case. SerialValveOf does its own const dynamic_cast on a raw pointer. I'll route all three through one MultiPosValveOf taking a tap reference, with const and non-const forms. Dereferencing is fine here, because tap->GetVirtualType() is already called just before.

I keep the null check after the call. The helper should still return nullptr when the object is not actually a CMultiPosValve, so the virtual-type filter plus null check behaves as before. Other dynamic_cast sites should probably move over too, and that needs a search. A test should pin the lookups: they return the right valve for a matching index (and ID), nullptr for an unmatched index, and nullptr for a tap of the right virtual type that isn't a CMultiPosValve.